The fuzz harnesses cover the e-invoicing status, the signing answers, the WSDL and the receipt template. They do not cover the maker's exchange-rate answers, the e-invoicing service's CAE lists or the tax authority's CAE files. All three are parsed from outside input, so each should be fuzzed too.

The fuzz namespace declares one entry point per external format, each taking a byte pointer and a length. A registry in another file maps each harness name to its function. The exchange-rate answers, the CAE lists returned by the e-invoicing service and the CAE authorisation files are all read by the new settings code. The CAE list reader rejects empty, plain-text, wrong-root and truncated answers, and the CAE file reader raises an error on XML it cannot load or on a file without the data node. None of these parsers has a harness yet.

I'll declare respuesta_cambios, respuesta_caes and archivo_cae with the same signature and register them in the harness table under matching names. That way the existing runner picks them up by name with no new mechanism. The bodies still need writing. They should feed the bytes to the parser, accept a rejected answer or the expected error as a normal outcome, and crash only on real faults.